Dumps that write one row per INSERT or REPLACE statement get nothing from the import's helper threads today. The helpers only find runs of tuples joined inside a single statement, so for this very common dump shape the main loop parses every statement itself while the helpers mostly sit idle. I want such dumps to be helped as well, so that importing them scales with threads like multi-row dumps do. The result must not change: the index, the REPLACE notes, the comment byte count, failures and their byte positions must all match the single-thread scan.

Right now InsertScan::run handles a statement as header, VALUES keyword, tuples and trailer, and keeps nothing about it afterwards but the layout memos of its column list. The helper side is being extended to publish a second kind of run: consecutive whole statements, each holding one tuple and starting with the same bytes up to its '(' as an anchor statement. It records each statement's tuple length, the gaps between statements, and the comment bytes in those gaps. The loop needs two things for this. It has to remember the statement it just scanned as a possible anchor, and it needs an entry point that takes such a run at the next statement's keyword.

I want the anchor to come from the loop's own scan, not from the helper's byte comparison alone. The loop has already resolved the database, the table, the column list and the layout, and it has picked the verb for that statement. A later statement whose head is byte-identical, read in the same escape mode, resolves to exactly the same things. So each statement of the run can be emitted under the anchor's object and layout word with no parsing. Having the helper parse and resolve names itself would duplicate the schema logic and risk drifting from the single-thread result.

The anchor is recorded in a new remember() step, called after every statement. It always clears the anchor first, and sets it again only under all of these conditions: the verdict and the reader status are ok, nothing was skipped, the dump was not cut, the trailer consumed the delimiter, a layout was fixed, and the object's entry count rose by exactly one. The last check means a statement with two tuples never anchors. To support it I track three new facts. replace_ is set in values_keyword. delimited_ is set in trailer. first_mode_ is the tuple's escape mode, captured while layout_ is still negative, which makes it the first tuple's mode. The anchor stores the statement start, the reader position after ';', the header length start_ - statement_start_, expected_values and the mode. The memo also keeps the object, a layout word built with first_mode_ and the verb bits, and the replace flag.

insert_statement_run returns with taken at 0, so the caller scans the statement itself, in several cases: there is no chunk scan, there is no anchor, statement_start lies before the sync point, or the delimiter is not the single byte ';'. If the consult finds nothing, it returns the reader's status. take_statements then goes through the run in order. For each statement it appends the REPLACE note when the anchor was a REPLACE, counts it in taken, and emits the tuple at keyword plus header. If an emit fails, the reader moves to just past that tuple and the statement's verdict is returned, so the failure falls where insert_statement would have put it. Once the run is done, I add the run's comment bytes to the report. I set the anchor to the last statement so that a following run can chain from it, move the reader after the last ';', and flag refill_short if that position lies beyond the window.

The header now has to include chunk_scan.h for StatementAnchor. InsertScratch gains the memo. The caller in the statement loop must try insert_statement_run before insert_statement and fall back when taken is 0; that call site still needs a look.

Tests should compare a one-row-per-statement dump imported with helpers against the single-thread import: identical index, notes and comment_bytes, and a nonzero statements helper count. They should also cover REPLACE runs producing one note per statement, a multi-tuple statement breaking the chain, a delimiter change, a mismatched escape mode, a dump that ends mid-statement, and an index write failure inside a run landing at the same position.